Calling SendMessage from a worker thread makes that thread block until the UI thread handles the message. If the UI thread is itself waiting on the worker, for example in a join, neither side ever continues. Cross-thread SendMessage should fail fast instead: flagged loudly in debug builds, and a harmless no-op returning 0 in release builds. Other threads should use PostMessage.

Right now SendMessageW checks AfxOnUiThread. When the caller is on another thread, it first checks IsWindow, then queues a lambda on the application object with Qt::BlockingQueuedConnection and waits for the result. That blocking wait is the hazard: a UI thread that joins the worker deadlocks. I want to drop the blocking path completely rather than add a timeout or detect the wait. A timeout would still stall, and would give the caller a result that depends on timing. Posting already covers the asynchronous case. So a cross-thread send becomes a usage fault: assert in debug, return 0 in release, and never touch the window.

To decide "another thread" per window, not just "not the UI thread", I'll record std::this_thread::get_id() in each CWndEntry when AfxBindWindow runs. I'll add AfxOnWindowThread, which looks up the entry under the table mutex. It returns true for a null handle or an unknown handle, so sends to no window keep their current result of 0. The header declaration, the file comment and the existing posted-message test need updating, because that test sent from the worker. A new test should check that the release build returns 0 with no WindowProc call, that the debug build dies with "post instead", and that a send on the owning thread still returns its result.